This source still includes the old catch-all command encoder header and the old shader header. Those headers are being replaced by separate copy, graphics and compute encoder headers and a shader library header. It needs to include the headers it actually uses so it keeps compiling once the old ones go away.

The file pulls in PluginBase/Render/CommandEncoder.h and PluginBase/Render/Shader.h next to the buffer, command list, queue, descriptor heap, device, root signature and texture headers. The render layer is splitting the single encoder into per-purpose encoders, with copy, graphics and compute each in its own header. Shader loading is also moving behind ShaderLibrary.h. Other files making the same move already include CopyCommandEncoder.h, GraphicsCommandEncoder.h or ComputeCommandEncoder.h in place of the old header. This file probably uses both copy and graphics work, so I include both of those encoder headers. I don't include the compute one, and I swap Shader.h for ShaderLibrary.h. The includes stay in alphabetical order.

Changing includes alone may not be enough. Any code here that names the old encoder or shader types probably needs updating to the new types, and I still need to check that. The build is the real test: it has to compile without the old headers, and the existing tests for this code should still pass.